The record test for stages, events and the world map repeats, almost line for line, the checks already used by the record test for skills and characters. Those checks are save/load round trips and copies, a byte-by-byte walk showing that every stored field takes part in compare and copy, and carriage-return removal on normalize. Keeping two copies means any fix or tightening has to be made twice, and the copies can drift apart. I want one shared set of these checks that both record tests use. Coverage and behaviour for every record type must stay exactly as they are now.

Today the typed suite `StageRecordWalkTest` holds three test bodies written out in full. The first saves a record with `SaveBody`, loads it back with `LoadBody`, compares the two with `Equal`, saves again and expects the same image, and checks both the copy constructor and `CopyFrom`. It does this for a default record and for a `Sample<T>()`. The second flips the low bit of each byte of the sample's image in turn. For every changed image that still loads, it checks that the loaded record equals the base exactly when it saves to the same bytes, and that a copy is equal and saves the same. It also requires that at least one flip produces a difference. The third finds each four-byte `\x01\0\0\0` run in the image and uses the file-local `WithText` to splice text in at that point. A spot counts only when a one-character text and a text containing `\r\n` both load and save back unchanged. At each such spot it checks that `Normalize` turns `\r\n` into `\n`, and that loading with `g_bNormalizeOnLoad` set does the same.

The file's own header comment says these are the same checks as the skill and character record test. That duplication is the problem to remove. The logic depends only on the record type having `SaveBody`, `LoadBody`, `Equal`, `CopyFrom`, a copy constructor and `Normalize`. So it can live in a shared header as function templates over the record type, which I'll call `CheckRoundTripAndCopies`, `CheckEveryStoredFieldTakesPartInCompareAndCopy` and `CheckNormalizeRemovesCarriageReturns`. `WithText` moves with the normalize check, since nothing else in this file uses it. `Sample<T>()` stays here because it is specific to these record types. I could instead merge the two typed suites into one type list. But the samples and fixtures differ, so shared check functions with per-suite samples is the smaller step.

One gtest detail matters. The round-trip check uses `ASSERT_TRUE` on the load. Inside a helper, a fatal assertion only returns from the helper, not from the test, so the loop over the two records would carry on. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps today's behaviour, where a failed load stops the test. The other two checks use only non-fatal expectations plus `continue`, so a plain call is enough. They also need to keep streaming the byte index or text position into their messages, because those tell you which field broke.

The normalize check sets the global `g_bNormalizeOnLoad` to 1 and back to 0 around the game-style load. Moving it into a helper must not change that pairing, or later tests would run with normalize-on-load still on. It is worth a look whether the helper should restore the previous value rather than force 0. For now, matching what the code does today is the requirement.

Besides this file, the skill and character record test should probably switch to the same helpers so the duplication really goes away. That file and the new header's includes still need a look. The new include of `<type_traits>` is probably for something in this file's remaining code. I need to confirm that and drop it if nothing uses it. The long explanatory comment on the field-walk test belongs with the helper now.

The tests themselves pin down the same things as before. Every record type in the suite must round-trip and copy for both the default and the sample. A flipped byte that still loads must make the record unequal exactly when the saved bytes differ, with at least one difference found. Normalizing, and loading with the flag on, must remove carriage returns. If all existing typed cases still pass with identical failure messages, the refactor is neutral.